The process-level benchmarks carry the same timing loop twice. The render benchmark and the vips copy yardstick each spawn a child per iteration, skip on a non-zero exit, record the manual iteration time and track the largest peak memory. The only differences are the command and the error text. If the two copies drift, the yardstick stops being comparable to the render runs it is meant to anchor. I want one place that decides how a spawned run is timed, reported and failed. The reported numbers and the skip-on-failure behaviour should stay as they are.

Today RunRender and BM_VipsCopyYardstick each run the same loop over state. Each iteration calls Spawn with an argument vector and skips with a fixed message when run.status is non-zero, then returns. Otherwise it sets the iteration time from run.seconds and keeps the maximum run.peakMegabytes. After the loop each writes peak_MB. RunRender then also adds s_per_photo as an inverted rate over photos times iterations. Apart from the command, that one counter and the error text ("mattora-render failed" versus "vips failed"), the two loops are identical.

I'll pull the loop into a helper that takes the state and the argument vector. It returns false when a run fails and true when every iteration succeeded. A bool return is the smallest shape that still lets RunRender add its per-photo counter only on success. The old code returned before setting s_per_photo on failure, and that has to stay true. A callback or a trailing "extra counters" parameter would be more general, but there is only one extra counter, so I don't think that's worth it. The yardstick can ignore the result, since there is nothing left to do after the loop either way.

The error message becomes the first argument plus " failed". For the render run that is MTRA_RENDER_EXE, probably a full path rather than the bare name, so the text changes slightly. For vips it is whatever vips.toStdString() holds. That is acceptable for a skip reason and arguably more informative. I need the c_str() of a temporary passed straight into SkipWithError. That should be fine because the call receives it as an argument and, as far as I know, benchmark copies it into a std::string. There is one behaviour to keep: on failure, peak_MB used to be left unset because the early return skipped it. The helper also returns before writing it, so that stays the same. The empty argument case doesn't arise, since both callers pass a non-empty vector, so front() is fine.

Nothing outside this file needs to change, and the BENCHMARK registrations stay as they are. Checking means running both benchmarks and confirming peak_MB and s_per_photo still appear with similar values. I'd also point the render at a missing executable to see a skip that names the command and leaves no s_per_photo counter.